When a subtitle edit from the player's list or sentence panel fails to save (for example, the disk is full), the learner still sees "字幕已更新并自动保存" after the failure message. That message claims a save that never happened. It should appear only when the working copy was actually written. When the write fails, only the failure should be reported.

Right now `applyEdit` awaits `autoSave` and then always shows its own message. `autoSave` returns `void` and shows either "已自动保存字幕" or "自动保存失败: …" when `self` is still alive. So after a failed write, `editCue`'s message "字幕已更新并自动保存" still follows the failure snack and asserts a save. The caller has no way to learn the outcome. I'll make `autoSave` return `bool` (whether `failure` is null). It still reports success or failure itself, and it must return a result even when `self` is gone, so the early return becomes a guarded block. Other operations' messages probably don't mention saving, so rather than suppressing every message on failure, I'll add a `saysSaved` flag defaulting to false. Only `editCue` passes true, and `applyEdit` shows its message only if saved or not `saysSaved`.

A test should drive a panel edit with the subtitles folder blocked by a file. It should check that exactly one snack appears, the failure. In the writable case, it should check that every message comes only once the working copy exists on disk.